The program-state description that test and inspection tools read says which views are open, what each one shows and which dialogs are up. It says nothing about where the head's named feature points or the photo's marks actually are. A reader can't check whether a view's mapping puts, say, an eye corner onto its mark on the photo without reaching into the document itself. The state should also report, for the open document, each named head feature point bound to its surface in head space and each photo mark in photo pixels, both keyed by name.

Right now DescribeProgramState writes the views and then goes straight to the openDialogs array. The view description includes the view maps, but nothing to test them against. The checks I want, a photo mark versus the head point projected through a view, need both sides of the map by name. Without them a reader has to rebuild the head geometry itself. So I'll give the document's points a small section of their own next to the views rather than folding them into each view. The points belong to the document, not to a view, and repeating them per view would only bloat the output.

The points part comes out as an object with two arrays, "head" and "photo". For the head I walk kernel3D->head's featurepoints and call set_actual first, so that point() reflects the current morph. I skip any feature point that is bound to nothing, meaning vtx is -1 and either extra is -1 or its triangle is -1, because such a point has no place on the surface. Each emitted entry carries the name and an x, y, z triple. For the photo I walk kernel2D->head's photoPoints and write the name and the 2D position in photo pixels. Both kernels may be missing, and each head pointer may be null, so every lookup is guarded and an empty array is emitted instead. The whole section is added only when there is a document. That keeps the output valid JSON when nothing is open, and leaves everything else in it as it was.

I need the fitting kernel and model head headers for these types. The quoting and number helpers are reused so the formatting stays the same as the rest of the output. A test should pin down that with a document loaded, the points key appears between the views and openDialogs and names match the head's feature points. It should also check that unbound points are absent and that with no document the key is omitted entirely.